The see-through key colour is written out by hand in several places. The fighters, sorcerer fire and severed head each look up pure red, the foreground trees look up a slightly darker red, and the asset generator paints the same red again. These copies can drift apart without anyone noticing. I want one definition that the game's drawing code and the asset generator both use.

In this file, fighter sprites get their transparent colour from a local helper, transparent_index. It asks the platform for the palette index nearest to 255, 0, 0. The effects and head-drawing code ask for the same red through their own nearest_palette_index calls. The trees use 247, 0, 0, and the asset generator hard-codes key_red_rgb as 255, 0, 0. Nothing ties these together, so a change to the key colour in one place would leave fighters drawing a red fringe or vanishing. I'm moving the lookup into a shared model header, see_through.h. It will offer see_through_index(p) for the default red and an overload that takes another colour, which the trees need for their red. It also exposes see_through_red so the generator can build its Rgb from it.

Here I drop transparent_index and call see_through_index(p) in draw_fighters. The default has to stay exactly 255, 0, 0, or the sprites stop matching. Worth a test that the shared red equals the generator's key colour, and that see_through_index returns the same index the old lookup did.